Today a database failure reaches callers as a ready-made sentence in a QString. There is a separate open-failure enum, but no reason a caller can branch on for ordinary operations. The text cannot be translated or reworded by the program that owns the connection. Prepared statements are raw handles that any early return can leak.

A file the system lets us read but not write fails to open at all, although a read-only look should still be possible.

We want a typed reason with user-facing wording supplied by the owner, statement handles that clean up after themselves, and a way to open read-only.

Right now the connection class reports every failure except rollback's through a QString* out-parameter. open and create also record an OpenFailure enum that callers read back through failure(). Everything else (exec, execScript, scalar, begin, commit) hands back only text. prepare fills a raw sqlite3_stmt** that the caller must finalize, and engineMessage() returns the engine's words. So a caller that wants to act differently on a full disk, a busy lock or a constraint conflict has nothing to switch on. The words shown to users are fixed inside the data layer, which the class comment says never shows anything.

I want one reason type carried across the whole layer, a DbError with a Kind. open, create, exec, execScript, scalar, begin and commit all take a DbErrorOut instead of QString*. OpenFailure and failure() go away, because Missing, CannotOpen, WrongKeyOrNotDatabase, Damaged and NotOurs become ordinary kinds. The TooNew case has no counterpart among the kinds the new messages file names, so I need to check where schema-version refusals end up. I could keep QString and add an error code beside it, but then wording would stay baked in. Instead the owner installs a DbDescriber. report() passes the reason and that describer to the out-parameter, and describe() falls back to DbError::plainText() when none is set. The Chinese wording lives in a DbMessages::describe the program can install. For TriggerRefusal it returns the trigger's own engineText, since whoever wrote the trigger wrote those words for the user.

prepare becomes a function returning a move-only Statement that finalizes in its destructor, with an empty Statement on failure. That removes the leak risk at every early return. It also gives RecordSet a place to read column values without its own switch over column types, so RecordSet's local helpers move out. Its select scanner moves out as well, to a shared header. engineMessage() becomes engineError(), which returns a DbError. I will add a private fail() helper so each failing path records its reason in one line.

For read-only access I add an Access parameter to open, defaulting to ReadWrite so the program's own connection keeps asking to write. isReadOnly() answers whether the engine holds the file read-only. That covers both the case where the caller asked for it and the case where the file could only be opened for reading. A write attempt on such a connection should then fail with the ReadOnly kind rather than a generic engine failure.

Transaction also gets its copy constructor and assignment deleted. It holds a reference and rolls back in its destructor, so a copy would roll back twice. Its begin and commit switch to DbErrorOut to match.

Every caller of the old QString* signatures, failure(), the raw prepare, and engineMessage() has to be updated; I still need to go through the rest of the project for them. Tests should pin down several things. Opening a missing file yields Missing. A wrong key yields WrongKeyOrNotDatabase. A file without write permission opens, reports isReadOnly() true, and refuses writes with ReadOnly. A parameter-count mismatch reports expected and given counts. A trigger's RAISE text comes back verbatim. A unique violation maps to Constraint. The describer is consulted when installed, and plainText is used otherwise.